The logo test only checks that the screen changes when picture 324 is chosen. It never checks that the notice is written inside the picture's notice box, or that it follows the interface language. A notice drawn in the wrong place, or stuck in Japanese after switching to English, would still pass. The test should confirm that readable notice text appears in the box in both Japanese and English, and that the two differ. For review, it should also be possible to save screenshots of both versions.

Right now the test sets picture 324 and only asserts that the grab differs from the earlier shot. Any change to the widget satisfies that, so it says nothing about where the notice lands or which language it uses. I want to measure inside the notice's own area. The picture is scaled into the widget by LogoPictureRect on a 392×406 source, so I compute the place, derive the scale from its width, and map kLogoNoticeBox into widget coordinates. Then I count bright pixels (qGray above 200) in that box, staying 4 pixels in from each edge so the frame or anti-aliasing at the border doesn't count. More than 40 bright pixels means text is there.

For language I grab once in Japanese and then call ApplyUiLanguage with kEnglish. I call update() on the logo and grab again. Then I switch back to kJapanese before the assertions, so a failing expectation can't leave later tests in English. ApplyUiLanguage gets ASSERT_TRUE because a failed switch would make the comparison meaningless. The English grab must also pass the bright-pixel count, and the box region of the two grabs must differ. Comparing only the box, not the whole image, keeps the test tied to the notice.

A TAVRILO_SHOTS directory, when set, saves both grabs as PNGs. The other tests get the same hook for the message box and settings window. The test main gets TAVRILO_TEST_LANG to set LANG and apply kAutomatic, for screenshots in another language. This file needs the ui_language header.